The main window forgets its layout between sessions. Every launch starts with the default frame placement and bar arrangement, whatever the user set up last time. The frame should remember its state on close and bring it back at the next start, so users don't have to redo their layout.

Right now CMainFrame's destructor is defaulted, and OnCreate returns as soon as the status bar is created and its indicators are set. Nothing records the frame's state or reads it back, so each session begins fresh. I'll put the persistence in free functions in app/settings.h that take the frame, SaveFrameSettings and RestoreFrameSettings, rather than building it into the frame class. That keeps the settings storage code out of the window code. Restore has to run at the very end of OnCreate, after the status bar and the other bars exist. It is only reached on success, because each failure returns -1 earlier.

Save goes in the destructor. I'm relying on the window, its bars and the view all still being alive at that point, and I'll leave a comment saying so. That assumption is fragile: if the HWND has already been destroyed by the time the destructor runs, the saved data would be wrong. I need to confirm this against the teardown order in the platform layer. A test should check that position and bar state survive one create/destroy cycle. It should also check that a first run with no stored settings still falls back to the defaults.